Popup menu entries keep their full menu font size even when the row they are drawn in is too short for it, so text such as a Japanese item label gets clipped or crowded. A row that is too low for the menu font should draw its label in a font shrunk to fit the row height.

Today the test for drawPopupMenuItem only covers a 24-pixel row, where the Japanese label "日本語" comes out in "MS UI Gothic" at 17 points, with the text placed at x 30 and 166 pixels wide. That case never tests what happens when the row is shorter than the font needs. I want the item drawing to clamp the font height to the row height divided by 1.3, the same ratio the default JUCE look uses. A fixed minimum size or a fixed offset would not follow the row height.

Making the row 20 pixels high forces the shrink. The expected font then becomes 20 / 1.3f, still in the resolved Japanese family, so the check also shows the clamp keeps the chosen typeface and only lowers the height. The text area moves as well, to x 25 and 171 pixels wide. That tells me the left icon/tick area probably scales with the row or font size and is not fixed, so the layout code must shift together with the font. drawFittedText keeps its single line and 0.7 minimum scale, and the pixel-by-pixel comparison ties down both the font size and the position.